At a large display scale or on a small screen, the settings page no longer fits in the window. Its group boxes get squeezed or cut off, and the user cannot reach all of the settings. When the page is bigger than the window, it should scroll, and every box should keep its natural size.

Right now SettingsPage::CreateControls puts its vertical layout straight on the page. The panel, the row of name groups and the lower row (system beside the right column, stretched 3 to 2) all share whatever height and width the window gives them. When the window is smaller than the page's minimum, probably at a high scale factor, the layout squeezes the boxes or pushes the window past the screen. I am moving the same layout onto an inner content widget, with unchanged margins and a closing stretch, and placing that widget in a frameless QScrollArea. The scroll area is widget-resizable, so in a large window the content still fills the page and behaves as before. In a small window scroll bars appear instead of the boxes shrinking. The outer layout has zero margins, so the page does not look any different.

Naming the content widget and the scroll area makes them easy to find in tests. A test should check that both exist. It should also check that when the page is resized below the content's minimum size, the content keeps its minimum size and a scroll bar shows, and that in a large window no scroll bar shows. The channel list page and the source list beside it are being made narrower alongside this change, with wrapping and eliding, so this page's minimum probably still needs a look at a large scale.